The game clock polls timeOfDay twenty times a second, and the per-call local-time lookup makes up most of an idle game's work. The clock should still give local seconds since midnight while costing far less per call, and its tests should not demand whole milliseconds.

Right now QtPlatform::timeOfDay returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0. That resolves the local time zone on every call, and the clock calls it twenty times a second. I plan to read std::chrono::system_clock in epoch seconds and add a cached UTC offset taken from QDateTime::currentDateTime().offsetFromUtc(). The offset is refreshed at most once a minute, and the result is reduced with fmod over 86400. This means two new members: utcOffsetSeconds_, and offsetCheckedAt_, which starts at -1e18 so that the first call forces a lookup. I write the refresh check as a negated in-window range, so a clock that jumps backwards also triggers a lookup. A DST change shows up within a minute at most, which I accept.

The value is no longer whole milliseconds. I rename the test to TimeOfDayIsLocalSecondsSinceMidnight and drop the rounding check. The test keeps the 0 to 86400 range and the advancing check. Because the QTime reference truncates to milliseconds, the upper bound gets 0.001 of slack against after. The lower bound against before stays as it is, since my value can only run ahead of a truncated reading.